Our RAII wrappers only cover file handles and registry keys. Kernel objects such as process tokens, processes and mutexes still get closed by hand, so their handles leak on early returns. I want them managed automatically as well, with their NULL-on-failure convention handled correctly.

The namespace scrsetup::win32 provides Scoped<Traits> with two traits structs. FileHandleTraits wraps HANDLE and closes it with CloseHandle. From its name it is probably meant for CreateFile-style handles, whose failure value is INVALID_HANDLE_VALUE, but I should check its Invalid() before relying on that. RegistryKeyTraits wraps HKEY and treats nullptr as invalid. Functions like OpenProcessToken, OpenProcess and CreateMutex return NULL on failure, not INVALID_HANDLE_VALUE. If I reuse the file traits for them, an unset or failed handle would look valid, and Close could be called on NULL. That is why I want a separate traits type, KernelHandleTraits. It is still a HANDLE closed with CloseHandle, but its Invalid() returns nullptr. I will expose it through a ScopedKernelHandle alias that sits next to the others.

Adding a flag or a second sentinel check to the file traits would blur the two conventions, and each caller would have to remember which one applies. Call sites that currently close tokens or processes by hand still need a look, and they should switch to the new wrapper. A test should check two things. A default-constructed or nullptr-holding ScopedKernelHandle must not call CloseHandle. A real handle, for example from CreateMutex, must be closed exactly once when it goes out of scope.